The extension calls the private CPython function _PyObject_LookupAttr for optional attribute lookups. Python 3.13 makes it unavailable and offers a public replacement, so the extension no longer builds there. It should build and behave identically on 3.13 and on older versions.

This file does optional attribute lookups in two places. for_each_field reads each field named in a sequence, and finish_records reads "name" and "rest" on def, handler and capture nodes. Both call _PyObject_LookupAttr. Its result is 1 with a new reference, 0 when the attribute is missing, and -1 on error. On 3.13 that underscore function is unavailable, and PyObject_GetOptionalAttr is the public version with the same contract. I could put a version #if at every call site, but the same pattern shows up across many files. A single inline lookup_attr in the shared header is cleaner: it calls PyObject_GetOptionalAttr when PY_VERSION_HEX >= 0x030D0000 and _PyObject_LookupAttr otherwise, and each caller keeps its existing ownership handling.

Because the return codes and reference semantics match, the Ref::steal and error paths here stay as they are. I still need to check that every other use in the project moves over, including the watched-attribute and descriptor code. A test should build on 3.12 and 3.13 and cover three cases: a missing field is skipped without an error, a present one is visited, and an attribute that raises something other than AttributeError still propagates as -1.